When replies arrive late, a reply meant for an earlier request can be taken as the answer to the current one. For example, a route set's answer, or a route read for another output, can land while a route read for output 2 waits. This leaves the shown state wrong. The receiver should recognise only frames that really answer the pending request and drop the others.

Today the header only has IsReplyTo, which checks header, command and sub-command, and IsValidReply, which adds the refusal and checksum rules. Neither catches a frame that has the right command but answers a different port. The route read and the connection queries name the port in byte 4 of their reply, so a late read of output 3 passes as the answer to a read of output 2. I want a separate predicate, IsAnswerTo, for the receiver to match arriving frames. It builds on IsReplyTo, and for those three request kinds it also requires byte 4 to match the request's byte 4. A refusal (kStatusRefused in byte 4) must still count as the request's own answer, or a refused read would wait until it times out. Commands that do not echo a port stay matched on header, command and sub-command alone.

Tests should pin down several cases. Another output's read is dropped, and the own answer that follows it is accepted. A refusal is taken as the answer. A power query skips an unrelated route answer. Late frames that come split across batches, or only as a tail, are dropped and counted.